Two things in the main form are wrong. Stored paths are only anchored on first run, when no backup folder has been chosen yet, so later launches leave them unanchored. Closing without saving does not tear down the pairing window, and a stray statement sits between functions, so the file does not build.

In `startUp` the call to `m_class.anchorStoredPaths()` sits inside the branch that runs only when `pet.backupFolder` is still "non". That means stored paths get anchored only on a first launch. Anchoring should not depend on whether a default backup folder is being filled in. I'm moving the call right after `readPetCom` loads the settings, so every start anchors the paths. It still runs before the backup folder is created and before `recoverInterruptedBackup`, which probably relies on those paths.

The `dropPairingWindow()` call currently sits at file scope between `notSaveCloseClick` and `Exit1Click`, which does not compile. It belongs inside `notSaveCloseClick`, before `close()`, so the pairing form is torn down before the window closes. I'm also moving `Exit1Click` after `dropPairingWindow` to keep the definitions tidy. A test should check that paths are anchored when a backup folder is already set, and that a close without saving clears `m_pairForm`.